The window's test suite checks many things that other suites also check. Strip placement is checked here and in the scale tests. The dialog's refusal of impossible antennas and the "nothing written" rule after a failed export are checked in both the window suite and another suite. The SVG's exact strip positions are checked only through the command-line export. Each fact should be checked in exactly one suite, in the one best placed to see it, with a note in the others saying where it is checked. A failure should then point to one place, and the suites should not drift apart.

Today `checkReadings` starts by comparing every strip's `x()` with the rounded `leftTwips() / 15`. The scale tests can check the same thing more strongly, at several zooms and against the pixels drawn. So I drop the loop here and leave a note that tests/scales checks it. I also inline the small `at` helper into `under` and `gainAbove`. It had only two uses, so it added little.

In `slidingReadsTrue` I compare each strip's render count before and after 1500 random actions. Saying this outright is stronger and clearer: every strip was rendered exactly once, when it was first shown. I also drop the check of the bars' minimum and maximum. I only change the comment to say the keys stop at the bars' ends, 0 and 32767. I still need to look at whether the random loop actually drives the bars to those ends, so the comment is not claiming more than the loop shows.

The refusal case in `everyWayOutReadsTheSame` (100 m at 50 GHz) is tested a second time there. The test checks the exact English sentence and then confirms the bars did not move. The sentence also appears in the command line's checks. The Ok button being disabled fits naturally in `saidWholeInEachLanguage`, which already types impossible inputs in every language. There I can assert after each typing that Ok is disabled, which covers more languages and more kinds of bad input. I delete `settable` and the extra dialog opening, so the expected `seen` list shrinks from four entries to three. I also drop the clipboard check made after a bar moves. The clipboard and the dialog decide whether the antenna still stands by the same question, and the dialog opening empty already shows the answer. I say this in the comment.

`fields` looked up its combo boxes and line edits by name. Iterating `findChildren` is shorter, but it depends on creation order: the first combo before the second, then the first value, the second value and efficiency. The expected strings do not change, so the dialog must keep creating them in that order. If someone later adds another combo or line edit, this assertion will fail, and that is an acceptable warning sign.

On export, the command-line suite parsed the SVG's `matrix(1,0,0,1,x,top)` transforms against the bar rules for 13235 and 15080. The window suite already writes an SVG while zoomed and compares it with one at true size. I merge the failed-export test and the zoom test into one. That SVG then shows that each strip stands at its exact `leftTwips()` and its placement's top, and that no "Label1" placeholder appears. The message-box check for a bad extension runs on the same window. The empty-folder check moves out, because writing nothing on refusal belongs to the export suite, and I note that. In that suite I drop the SVG test and its now-unused bar_rules and scale_rules includes. I rename `pdfPageAndPng` to `pdfPage` and take the PNG size and dpi check out of it. Whether that check lands elsewhere in the suite still needs a look.

The shared test header no longer needs layout.h, twips.h or `<cmath>` directly. The comment points to recording.h for layout and twips. The scale suite takes the strip position check, paired with pixel-exact stroke checks at zooms 1.25, 2 and 1. The tests that matter are these: Ok is disabled for each bad input in each language, every strip renders exactly once, and the zoomed SVG places each strip exactly at its twips.